The --where / --where-in lookup in the info command has its own arena memory: address_lookup, where_answers and the run's --where-in bookkeeping all take their storage from one arena that info_run has to keep alive until the very end. On top of that sits a hand-written four-pass radix sort of the asked addresses. This is a lot of machinery for a lookup that handles a modest number of addresses, and it ties the lifetimes of several objects together in ways that are easy to get wrong. The lookup should work the same with ordinary standard-library containers, so its code is simpler to read and change.

Today info_run declares a member `where_memory_` of type arena, and the comment says it must be let go last. asked_, each text's met addresses in where_in_addresses_, the local asked list in look_up(), and both address_lookup instances get their memory from it. address_lookup keeps a reference to that arena. It builds arena_vectors for asked_, places_found_, places_asked_, constants_found_ and constants_asked_, and an arena-backed where_answers store. It then sorts asked_ with sort_addresses. That function is a byte-wise radix sort for 64 or more addresses and falls back to std::sort below that. Its comment justifies it by mispredictions on ten thousand unordered addresses.

I want to drop all of this and use plain std::vector and std::string. The gain is not speed. The arena pins a lifetime rule, that the arena member must outlive everything using it, onto the class layout. It also threads an `arena&` parameter through every constructor. Once the containers own their memory, the rule and the parameter go away. I could keep the arena and only drop the radix sort, but then the ordering dependency stays, so I take both out. The reserve calls in the constructor only guessed capacities from the arena's point of view, so I drop them too.

In this file the changes are to remove where_memory_ and its comment, turn where_in_addresses_ into a vector of std::vector<text_address>, and turn asked_ and the local asked into std::vector<std::uint32_t>. The two address_lookup constructions lose the arena argument; the first still passes options_.where_symbols as the queries. In read_where_in, met becomes a std::vector; it was a deque, but it is only push_back'ed and iterated, so a vector serves. place_where_in takes answers as std::vector<where_answer>&, which matches where_answers once its members become std::vector and std::string. where_answers also loses its arena constructor. The header stops including walk/arena.h and includes <vector>. take_answers builds its count arrays as vectors. The constants count always gets asked_.size() entries now, instead of being left empty when there are no constants, so the constants_of helper is no longer needed.

Edge cases: the sort must still put every address in order, those above bus_address_mask and their on_the_bus twins included, and std::unique must still see them sorted. Repeated addresses must still share their places through positions in asked_.

The SortAddresses test goes away along with sort_addresses. The remaining lookup tests should still show that --where and --where-in answers, their order, their line positions and their shared places come out unchanged. A case with repeated addresses and one above the bus mask is worth keeping or adding.